The vellumix4 command-line tool can only load the plug-in and report on it. It has no way to work on SVG files directly. I want two more subcommands. One reads an SVG file and writes it back the way VELLUMiX4 writes SVG, with optional notes about anything read approximately. The other prints a file's art tree, layers, paints and settings. Both should accept standard input, and the converter should accept standard output. This lets people check round-trips and debug imports without a host application.

Right now main in the CLI defines one subcommand, info, which takes the session options. main dispatches with info->parsed() inside a try block that prints "vellumix4: " plus the exception text and returns 1. I'm adding convert and inspect the same way, each with its own header under commands/ and a Run function that returns the exit code. Convert gets an options struct holding the input path, a required -o/--output and a -q/--quiet flag. Its notes go to std::cerr so they stay out of the SVG when the output is "-" on stdout. Inspect needs only an input path and writes its report to std::cout. Routing through the existing try block means read errors come out with the same prefix and exit code as info failures.

Supporting changes elsewhere: inspect walks the document without changing it, so Document needs const overloads of gradients(), patterns() and customColors(). SvgExtras gains an element name so that an <a> or <switch> container survives a convert instead of collapsing into a plain group. Tests should check that "-" works on both sides, that --output is enforced as required, that --quiet suppresses the notes, and that <a> and <switch> round-trip.